When the explorer rebuilds a selected cell in the background, the rebuild has to run to its end before anything else can happen. Selecting another cell, cancelling, or closing the window waits for it, which is slow for a long file. The rebuild of one cell should stop promptly when it is no longer wanted, and it should still give exactly the run's samples when it is left alone.

Right now RestoredSamplesOf runs ForwardPass, QuantizeForRun and InversePass with a NullProgress and no way to interrupt them. A rebuild already under way in CellRebuilder can only finish, so a superseded request or a closing window waits for the whole cell. The passes probably already check for a stop through the detail::StopScope / StopPredicate mechanism that the sweep uses and throw detail::Stopped. That means I don't need to thread a flag through each pass. I'll take an optional const std::atomic<bool>* stop, default it to nullptr in the header so existing callers keep working, and install a StopScope only when a pointer is given. I'll catch detail::Stopped and return an empty array. An empty result can't be confused with a real cell, because a cell that ran always has samples. The argument checks and the too-short Error still throw before anything runs, as they do now.

The rebuilder's Rebuild signature has to gain the pointer. Its stopRunning_ flag is set on Start, Cancel and destruction and cleared when a job is taken, and the explorer test lambdas need the extra parameter too. The test should pin down two things. A stop that is already set yields an empty result. With the flag false, the result equals a call made without a stop and is not empty.